A receive on an IrDA link blocks inside a single socket receive until data arrives or the socket's own receive time-out runs out. During that wait the operator's Cancel has no effect, and a caller that wants a reply by a deadline cannot get one. Receives should give up promptly when cancelled or when a per-reply deadline passes. The socket's receive time-out should still limit how long silence is tolerated. This must work on both the Winsock stack and the virtual (POSIX socket) stack.

Right now `VirtualIrdaStack::Receive` loops on the socket read and retries only on EINTR, so the transport sits inside that call for as long as the socket allows. For the transport to wait in short slices, check for cancel, and pump messages between slices, each stack has to offer two things. One is a bounded wait for readability. The other is the socket's SO_RCVTIMEO in milliseconds, so the transport can keep honouring it as a cap on silence. The interface contract is 1 for readable, 0 for timed out, and -1 with LastError for failure. I could rewrite Receive itself to take a timeout, but a separate wait lets the existing receive path stay unchanged. It also keeps the no-deadline, no-cancel case untouched.

In the virtual stack I'll reuse `WaitReady` with POLLIN and a deadline of now plus the timeout, clamped so a negative timeout counts as zero. WsaTimedOut becomes 0, success becomes 1, and anything else goes through Fail. For the time-out I'll read SO_RCVTIMEO as a timeval and round microseconds up to whole milliseconds, so a sub-millisecond value doesn't collapse to "none". I'll cap the result at INT_MAX and return 0 if getsockopt fails. Both functions reject sockets the stack doesn't own, failing with WsaNotSocket. Tests, through the fake stack's clock and scripted silence, should show three things: a cancel lands within a wait slice, a deadline ends the receive with a timeout, and the socket time-out still bounds the total wait.